The station information window lays out poorly: the waiting-time list, the kind list and the scrolling area of trains that run here take whatever width the layout hands them, so the lists look cramped or stretched. They should have steady, readable widths and stay legible.

In THaltestelleInfoForm the constructor builds warteListe_ from THaltestelleInfo::WarteListe(), artListe_ from ArtListe(), and a QScrollArea holding zuge_ with setWidgetResizable(false). Nothing sets a size on any of them, so the surrounding layout decides the widths. The two lists hold only short fixed entries, the waiting values and the four kinds, and probably end up wider or narrower than they need. The train rows in the scroll area need room to be read.

I give the two lists fixed widths, 110 and 140, since their content never changes. The scroll area gets only a minimum width of 310, so it can still take spare space as the window grows. A test cannot check layout in a useful way. The screenshot program is being extended to draw this window over the demo project, and I check it by looking at that picture.